When a row is written into the transfer window's grid, the widening of the debit and credit columns computes the amount's required width twice and reads awkwardly. It should be written once, simply, and still only widen the column, never shrink it.

Today `escribeFila`, for the `ColDebitos` and `ColCreditos` cells, compares `grid->columnWidth(c)` with `amountColumnWidth(grid, celdas[c])`. If the column is narrower, it calls `amountColumnWidth` a second time to set the width. The behaviour is right: a column grows to fit a wide amount and never loses width already given to it. But the measurement is done twice and the condition mixes the column check with the width check. I'll keep the column check as the condition and set the width to `std::max` of the current width and the needed one. That measures once and states the intent plainly. It needs `<algorithm>`.

Setting the same width again when nothing grows should be harmless, though it is probably worth a quick look that no resize handler reacts to an unchanged width. Other columns stay untouched. A test should check that a long amount such as "-9,999,999,999,999.99" widens the amount columns, and that writing a shorter amount afterwards does not narrow them.